The end-to-end download test helper is flaky. It sometimes reads the download result before the program has finished delivering its final messages to the window, so the lines are not yet shown. Downloads should be checked only once the window has really settled, especially on loaded machines.

Today `Download` starts the transfer and spins the UI loop until `transfer_->Reading()` goes false. It then calls `ui_.RunPending()` once and returns `LastDownload()`. The trouble is ordering. The download's last message to the window, the one that hides the reading panel, arrives after the result is final. `Reading()` can turn false before that message is handled. A single `RunPending()` only drains what is already queued, so on a slow run the lines may not be shown yet when the test inspects them. Instead of draining once, I'll count the "reading"/"hidden" events before starting. I'll then wait until `Reading()` is false and that count has gone up, and drop the extra `RunPending()`. The hidden event is the real end signal. Comparing against the earlier count keeps repeated downloads in one test from satisfying the wait with an old event.

This is a separate thing from the ordering, but loaded runs under sanitizers or parallel tests also drop answers. `AnswerHandling` in `FastTimings` goes from 20ms to 150ms so a missed answer doesn't cost a retry as often. A test should pin down that the result and the shown lines agree right after `Download` returns, across several consecutive downloads.